The dialog-language test goes through the settings and tool dialogs and checks that each one shows the user's chosen language. Two dialogs are left out: the 2D tree settings dialog and the point export settings dialog. A translation gap in either one would go unnoticed. Both should be covered the same way as the other settings dialogs, so that localized users see their own language everywhere.

The DialogLanguagesTest case SettingsAndToolDialogsShowTheUsersLanguage runs through a table of entries. Each entry has a name, a list of dialog resource IDs, and a lambda. The lambda queues DGDriver clicks and then opens the dialog, and the test checks the IDs against the active language. The tree settings entry already follows this pattern with IDs 32564 and 32525. The 2D tree dialog and the point export dialog have no entries, so nothing checks their localized resources. Adding two table entries is the natural fix. It uses the existing harness and needs no separate test.

The 2D tree entry drives EditTree2DSettings with a TreeSettings record, a zeroed 64-byte flags array and SettingsMode::ToolDefaults. It needs record.font set to Arial, probably so that font handling in the dialog does not hit an empty string. It clicks item 37 on dialog 32565, which opens the child 32526, then closes that child with item 2. The point export entry opens RunPointExportSettings on a default TextExportRec and clicks item 2 on 32567 to close it. The order of the queued clicks has to match the order in which the dialogs open, or the driver would stall. I still need to check that item 37 really opens 32526. Both dialog headers must be included. The test should confirm that every listed ID appears and is localized.